Dialogs that are centred on their owner or on the screen sometimes end up off-centre, or appear and then jump. This happens when a dialog fills itself in as it is shown (texts set, rows shown or hidden), and also with window managers such as openbox, which give fixed-size windows a different frame than resizable ones. The print preview on small screens is one case. Such a dialog should appear once, at its final size, centred where it belongs, and should not be moved again after the user can already see it.

Today the event filter on a window's Show event reads the kPending property, clears it and places the widget. For Restore it uses the remembered point. For Screen or Owner it uses `Frame_Margins(w)` as the expected frame. There are two problems. First, a dialog that changes its own contents when shown has layout requests posted that are only delivered after the window has appeared, so it grows where it stands and `Watch_Frame` has to move it again. Second, the margins guessed for a window whose frame is not known yet may not match how the window manager frames a fixed-size window. Openbox, for instance, draws no resize handle under one, so the bottom edge differs.

For the layout, I will flush the posted `LayoutRequest` events just before placing. I walk the child widgets deepest-first by iterating `findChildren` in reverse, then the window itself, so each outer layout sees the final sizes of its children. I would rather do this than call `adjustSize`, because it runs the same path Qt would have run later.

For the frame, I add `Expected_Frame`. It takes the window's own known frame if there is one. Otherwise it borrows the known frame of another framed top-level window with the same fixed-or-resizable kind. Failing both, it falls back to `Frame_Margins` and, for a fixed-size window, sets the bottom margin equal to the side margin. I also now return early when kPending is not set at all, so windows that were never marked skip the layout flush. Before, a missing property simply read as zero.

A test should show a dialog, such as the print preview on small offscreen screens, and check that its frame stays inside the available area, centred on its owner, at its final size.